The coverage sweep that fills long paths band by band always measures every pixel with 15 sample rows. When a band has an enormous number of edges crossing it, rendering becomes very slow. This happens with curves that reach far off the picture and come back, which can leave tens of thousands of lines across it even though no single one shows in any pixel. The sweep should stay fast on such pathological bands, keep its levels close to the drawing library's own fill on average, and leave ordinary drawings, including dense honest charts, measured exactly as they are today.

Today CoverageSweep::sweep sets sampleRows_ to bandRows * kSamplesDown for every band. It places sampleYs_ at kSamplesDown evenly spaced centres per pixel row and calls sweepSampleRow kSamplesDown times per scanline. It then turns covered_ counts into levels against a fixed kSamplesAcross * kSamplesDown. firstSampleRow also guesses an index from kSamplesDown. The work is roughly one step for each sample row each edge crosses. So a band crossed by thousands of edges costs edges times pixel rows times 15, and that product is what explodes with far-reaching curves flattened into many lines.

The fix I want is to choose the vertical sample density per band. After the active edges for a band are gathered, I sum, over active_, the vertical extent of each edge clipped to [bandTop_, bandBottom_]. That total is the rows crossed. I compare it against kDenseCrossingsPerPixel times the band's pixel count (bandRows * columns_). Past that threshold the band uses kDenseSamplesDown sample rows a pixel, otherwise kSamplesDown. I set the threshold at 16 because a 20,000-point chart crosses a row about 540 times, which over a wide picture is far below 16 per pixel. Honest dense drawings keep full precision. Thinning samples only where the density is absurd is better than lowering kSamplesDown globally or capping the edge count. A global reduction would degrade every fill. A cap would change what gets drawn. Measuring per band, rather than once for the whole path, keeps sparse bands exact even when one region is dense.

Everything that hard-codes kSamplesDown has to follow the new per-band value. I'll add a samplesDown_ member and use it in the sampleYs_ placement, the per-scanline loop of sweepSampleRow calls, firstSampleRow's guess, and the divisor when converting counts to levels. The constexpr kWhole becomes a runtime `whole` computed from samplesDown_. sampleYs_ is sized kBandSampleRows for the maximum density, so a smaller count fits. samplesDown_ must be reset for every band, not carried over. I'll also keep a denseBands_ counter exposed through denseBandsSwept(), so tests can see which path ran.

Edge cases: horizontal edges contribute zero rows crossed, which matches the fact that they cross no sample rows. Edges partly outside the band are clipped by the max/min. An empty active_ band is skipped before any counting. With 3 rows a pixel, coverage is coarser per pixel, but the levels stay unbiased on average.

The test should build random thin slanted slivers that span the whole 64×64 picture, so each crosses every row twice. It runs two cases: 40 slivers, which must produce zero dense bands, and 3000 slivers, which must make every band dense, that is ceil(kSide / kBandRows) bands. In both cases it compares the swept bitmap's alpha against the library's fillPath of the same path and requires a mean absolute difference of at most 3 per pixel. That pins both the threshold behaviour and the accuracy of the reduced sampling.